The link checker's benchmark against curl is too noisy to trust. It times our remote check once and curl once, so any change in machine load between the two skews the ratio. It also picks a free port and only then starts python's http.server on it, which can race with other processes. The benchmark should give steady figures that can be compared across runs and machines. It should start the server without the port race. Its headline result should be a single line in the same form other benchmarks use. It should still report found counts and the longest event-loop stall.

Today the benchmark writes 400 small files and leaves 100 paths missing. It asks BenchLoopback::freePort for a port, starts python3 -m http.server on it, and waits for that port to answer. Between asking for the port and the server binding it, something else can take it. The safer approach is to let python bind port 0 and report the port it got. I pass -u so that the "port N" announcement is not held in python's output buffer. I then pull the number out with a regular expression through a loopback helper, startOnAnnouncedPort. A result of 0 means the server did not start. That helper still needs a look in the loopback header to confirm it reads the process output that way.

The measurement itself runs RemoteLinkCheck once, driving it with app.exec and quitting on finished. It then runs one curl process over the same 500 URLs. A single pair of timings says little on a shared machine, because a burst of load during either run moves the ratio a lot. It also matters more now that our check keeps a few requests in flight at once, as the window does. That makes our time more sensitive to scheduling. So I run both sides in turns for kRounds, five rounds, and report the median of each side's rate. Alternating means a drift in load weighs on both sides rather than on one.

To repeat our side cleanly, I move it into runOurs. It builds fresh rows and a fresh RemoteLinkCheck each time. It runs a local QEventLoop that quits on finished, instead of quitting the application, so the loop can be entered as often as needed. Each round keeps its own 20 ms ticker and elapsed clock, and records the longest gap between ticks. Across rounds I keep the maximum gap, not the median, because the responsiveness goal is about the worst stall the window would show. runCurl wraps the curl process and returns std::nullopt if curl does not start or does not finish within the 600000 ms wait. The caller then prints "curl did not run" and exits with 1, as before.

The median takes the element at index size/2 after sorting. With five rounds that is the true middle, and rounds are never zero, so the vector is never empty. Found counts come from the last round. They should be the same every round against a static server, 400 for both if things work. I print them as a sanity check rather than aggregate them. Rates are the URL count divided by seconds, so a zero-millisecond round would divide by zero. With 500 requests that is not a realistic concern, but it is worth knowing.

The output changes shape. The first line becomes "BENCH links remote check: ours … links/s; curl … links/s; ratio …". It drops the inline "goal >= 1", probably so whatever collects BENCH lines can parse it the same way as the others. The second line states the number of rounds, both found counts, and the longest gap with its goal of 100 ms. The header comment should say that our check runs several requests at once and that medians of alternating rounds are reported.

There is no unit test for the benchmark itself. What to check by hand is that the server starts on the announced port and that five rounds complete. Found should read 400 for both. The BENCH line should parse. The behaviour it leans on, that a few rows run at a time in order, is pinned by the RemoteLinkCheck tests around Overlap.